Every booking today opens the journal file, mends its end, appends one line, flushes and closes it again. That is a full open and flush per booking. The server also cannot tell whether a booking it receives has already been stored, or is about to be, with the same card, function key, date and time. It loses that knowledge on every restart. A line also does not say which peer or terminal sent the booking.

Wanted: the journal stays open and takes bookings in durably flushed groups. Repeats are recognised from the file and from the pending group. Each line records where the booking came from. A journal that is moved aside or removed is started again at its path.

Right now `append_to_journal(path, request, received, &why)` does the whole job in one call. A scoped `OpenJournal` opens the file for append-create. The function mends the file's end, looking at up to the last `kTailScan` bytes for a line cut short by a crash. It writes the line, flushes, and returns `JournalResult::Stored` or `NotStored`. Above it, `journal_booking` reads `QX_BOOKINGS` and logs "Booking of card … not stored (no reply)" when the store fails. Nothing survives between calls, so the cost of open and flush is paid per booking, and there is nowhere to keep a memory of what is already in the file.

That missing memory is the real need. To answer a repeated booking without storing it twice, I have to know every booking in the journal by card, function key, date and time, including those written before a restart. Rescanning the file on every call is out of the question. So the journal becomes a single open object. It opens once, mends its end once, and learns its lines into a `BookingMemory` keyed on those four fields. After that it only appends. Bookings are added to a group, and the whole group goes out with one write and one flush. A repeat can then be answered as stored, as waiting in the group, or as new. The other fields and any trailing text don't count: a request with different terminal numbers but the same four fields is a repeat.

Failure has to leave the file exactly as it was. If the write, the flush or a reopen fails, the group's bytes are cut back, nothing from the group goes into memory, and the next booking is stored normally. The open handle also goes stale when an operator moves or deletes the file. So before each group I compare the path's file identity with the one I opened. If it no longer matches, I start a new file at the path and leave the old one alone. A file that was empty when opened needs its folder entry flushed after the first write.

Each line also gains a `peer` and a `terminal`. The terminal is written as a number, or as null when it is unknown. On reading, a terminal given as a string is rejected as "not a number or null". Old lines without either field read back with an empty peer. While learning, text that is not a journal line, such as "not json", is skipped.

Elsewhere, the window procedure has to open the journal at start-up, so learning happens before the first booking. It also has to flush held bookings on destroy and on a flush message. The logging of a booking that is not stored probably moves to the code that commits groups. That still needs a look, and its test leaves this file.

The tests should pin down the following. Mending now happens when the journal is opened. An injected write, flush or open fault leaves the file byte-identical, and the failed booking is not remembered as a repeat. The next store succeeds. Moving the journal aside or removing it starts a new file while the old one keeps its line. Repeats are found from the file, from the group, and again after close and reopen. Descriptor zero still works as a journal handle. Path limits still apply: 255 characters is allowed, one more is refused and creates no file, and folders or missing folders cannot be opened.